When an alarm arrives, the station records it and picks the mails and SMS it is configured to send. If the station is killed or stopped within about a second of that, those notifications can be lost. This is worse when the disk stalls while the event files are being written. Alarms that reached the station should never go unreported because of a badly timed crash or stop. Every mail and SMS chosen for a recorded alarm should survive a SIGKILL or SIGTERM at any moment after the alarm is recorded, and the next start should send each one exactly once.

This file already checks that mail and SMS which are queued when the station stops go out once on the next start. That test starts from notifications that are already sitting in their queues. It does not look at the short window right after an alarm is recorded, where the mails for an alarm may not be durable yet. The event write itself can also be stalled in that window. I want a test that aims at exactly that window.

The setup blocks all delivery so nothing can leave before the stop. I use SilentRelay in place of the mail relay and put the modem in mode=noprompt. I write smtp_log_choose and sms_log_choose into param.ini as a bitmask over alarms 3, 5 and 7, which is why QSettings is now needed. Masks of zero give the mail-only and SMS-only rows. I send the three traps with snmpinform and retry until the trap listener answers. Then I wait until the events are in the day's event file (or their write is held) and the SMS queue holds one record per recorded alarm where SMS is selected. After a 200, 500 or 900 ms pause I stop the station with SIGKILL or SIGTERM. For a SIGTERM the exit code must be 0.

The test does not wait for the mail queue before the stop, on purpose. After the stop, the mail queue must hold one record per recorded alarm per recipient. Under SIGKILL nothing can be flushed at exit, so the product has to have the mail on disk by the time the kill lands. That is the property I care about. QUORVALENT_TEST_SMS_PAUSES is set to "0.05,1000,2000", probably to shape the SMS send pauses so the timing stays predictable.

The held rows use QUORVALENT_TEST_HOLD_EVENTS with a hold file. While that file exists, the event write stalls and the station reports "the event files' write is held with N events". The engine stops at that write, so only the first N alarms count as recorded. I parse N from stderr and keep `recorded` as that prefix of the alarms. Every count I expect afterwards, in the queues, in the relay and in the SMS log, scales with `recorded`, not with all three alarms. For a SIGTERM in the held case, the stop has to keep the pending events, most likely in a spool, for the next start. So at the end I check that eventCodes of the event file equals `recorded`. This depends on the stop-thread keep path, which the neighbouring tests exercise together with its translated messages.

For the second start I remove the hold file and its variable. I bring up a MailPeer on the same port the silent relay had and switch the modem to mode=ok. Then I wait up to kLongWait for four things together: the relay count equals the expected mails, the SMS log has the expected rows, and both queues are empty.

The test then has to pin down "exactly once", not just "at least once". After the restarted station stops, the relay count and the PDU lines must equal the expected counts. I also match each mail body against event_log text to get the alarm codes, sort them, and compare with every recorded alarm repeated once per recipient. The SMS log events must equal `recorded`, or be empty when SMS is off. Together these catch a mail sent twice, a mail for the wrong alarm, and a notification left waiting in a queue.